Building the test suites with stricter compiler warnings produces noise. The name-generator lambdas passed to the parameterized test instantiations name their parameter `info`, which probably clashes with a name inside the test framework's macro expansion and trips a shadowing warning. The changed-on-disk test also captures a constant clock value that the compiler likely flags as a needless capture. The tests should build without these warnings, with unchanged behaviour and test names, so real warnings stand out.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a lambda `[](const auto &info) { return std::string(info.param.name); }`. The framework's macro probably wraps that generator in a function whose own parameter is also called `info`, so a shadowing warning fires at each call site. Renaming the lambda parameter to `testInfo` removes the clash without touching behaviour: the body still reads `param.name`, so the generated test names stay exactly as they are. I prefer the rename over turning the warning off for tests, because the warning is worth keeping elsewhere, and the same one-word rename applies to every instantiation across the test files.

In ChangedOnDisk, `now` is a `const int64_t` set from a literal and captured by copy in the lambda passed to `setClock`. A const integral initialized with a constant can be read in a lambda without being captured, so the capture is probably reported as unneeded. I make `now` `constexpr` and drop the capture, so the lambda is `[] { return now; }`. The later `std::time_t t = now;` still works. No new test is needed: the existing parameterized cases and the clock-based assertions should pass unchanged with the same names, and the build should be free of these warnings.